Filtering, sorting or decoding a large list of rows that are still unread (faults) is slow. Today the calling thread reads the stored rows batch after batch, and the pool only starts decoding once each batch is in. Faults should instead be read on the pool threads, straight from the store file. The results must not change. Afterwards every row should be in memory, just as if it had been touched. Unsaved edits must still come from memory, and a row deleted underneath the context must still read as gone.

Right now `readAndWork` collects every row's stored text on the calling thread, because the row objects and the store's connection belong to that thread. Touching a fault reads it through the main connection, so pool threads wait for reads that could run beside them. To move those reads out, a pool thread needs its own connection. `openReader` opens the file read-only through `openConnection`. It turns on extended result codes and the same busy timeout, and it sets a small cache, because pages are read once in key order and only the tree's upper pages are worth keeping. If the open fails, it closes whatever handle SQLite allocated and returns null, so the caller can fall back to reading rows the usual way.

The values read on the pool must match a normal fetch, including the sharing of a text that repeats from one row to the next. So I wrap `textValue` and `columnValue` in a `RowReader` that keeps a last text per attribute. It is one reader per statement and not copyable, and its state sits behind a `unique_ptr` so the header stays light. `keyAndValuesSelect` builds "SELECT key, every column FROM table" from `sqlOf` and reports the key column's name, so the caller can add its own key condition. It is a member function, so the text is probably built on the owning thread and then handed off. Sharing the main connection behind a lock would only serialize the work again, so I don't do that.

The header needs the declarations and a friend for the new fault reader. A test should fault thousands of rows and edit one without saving. It should delete another row through a separate connection. Then it should check that filter and sort match the reference, that decoded values match, that every row but the deleted one ends up in memory, and that the deleted row has lost its context.